When a device reads slowly, a large write through an open serial port can fill the line's buffer. The port then treats the full buffer as a failure, or loses track of the bytes, when they should simply wait. A full buffer should not close the port or emit portFailed(). Queued bytes should go out in order once the device reads again, because a slow board must not look like an unplugged adapter.

Today CommPort::output() calls m_port->flush() unconditionally. With a full line, the driver answers EAGAIN. QSerialPort reports a hang-up with whatever errno was left behind, so onError() cannot tell the two apart. I guard the flush with a zero-timeout poll for POLLOUT on Unix. When the line has no room, the bytes stay in QSerialPort's own buffer and go later. Filtering the error inside onError() is not an option, because it cannot distinguish EAGAIN. On other platforms the helper just returns true.

To test this, the PtyBoard test double needs a way to stop reading so that its buffer fills, so I give it setReading(). Its onReadable() reads only 256 bytes per wakeup, which is too slow to drain a big backlog. I change it to loop with a larger buffer until read fails or the master is closed, and to emit only if something arrived. The test writes many 4096-byte chunks while the board is paused and checks that the port stays open with no portFailed(). It then resumes reading and checks that every byte arrives intact and in order.